The window test helpers currently reach into mainform's internals: pic1(), generator().RunDepth(), SelectedMode() and runHost(). The window is losing these accessors. The canvas moves behind the preview, and runs are announced through signals instead. The helpers still need to give the tests three things: the canvas the preview shows, how many runs are in progress (nested runs included), and the selected mode. They must get these only through what the window exposes publicly.

Today the window tests read run state straight from mainform. A per-pass check decides whether a run is in progress with generator().RunDepth() == 0. Pixel checks compare against form->pic1(). The selected mode comes from SelectedMode(). mainform is dropping all of these. In their place it gains runStarted, canvasChanged and runEnded signals, and the canvas is reachable through the Preview child's canvas(). So this header has to offer equivalents built only on signals and child lookups.

For run depth I attach a small QObject to the form, parented to it and named "RunWatch". It increments on runStarted and decrements on runEnded, so a nested "2025" run inside "256killo" counts once, on top of the outer run. It must be created in openWindow() before Form_Load(), so that no signal is missed. runDepth() finds it by object name and returns -1 when there is none, which makes a window that openWindow() did not open easy to spot. I could instead keep a QSignalSpy in each test, but one helper keeps the per-pass lambda unchanged. canvasOf() looks up the "Preview" child and returns its canvas(). It dereferences the lookup without a check, which is fine because the window always has its preview. selectedMode() reads Combo1's currentIndex() directly, so -1 still means nothing is selected.

The tests need a sweep to use these helpers: startUpState, previewShowsCanvas and previewFollowsCanvasAfterEveryTile. A test should pin down that runStarted and runEnded pair up with runs, including nested runs, and that the depth returns to 0 after a run. The benchmark needs the same change, since it also used pic1() and runHost().